The tmux test checking that progress bars for long by-id port names in an 80-column terminal leave no stale rows is heavier than it needs to be. It polls the pane every tenth of a second, spawning a capture each time, until a printed marker appears. It builds a directory tree for the port links and uses a larger image than the default. I want it to wait for the run to finish, with a bounded time limit, then capture the pane and its history once. It should still check that both devices were programmed and that no percentage is left on screen.

Today the test starts two simulators linked under a nested serial/by-id directory, which it creates with std::filesystem. It sets image_ to 8192 pseudo-random bytes so each bar is redrawn sixteen times. It then launches the CLI in a detached 80×40 tmux session whose command ends with "echo run ended; sleep 600". Up to 600 times, it sleeps 100 ms and runs capture-pane through a popen helper, OutputOf, until that text shows up. It then kills the server and checks the captured text in two EXPECTs. Each poll is a separate process reading the whole history, and the end of the run is inferred from the screen itself.

tmux has its own way to signal that: "wait-for -S ended" in the session command, and "wait-for ended" on the outside. That blocks exactly until the CLI exits, with no polling. I wrap the whole sequence in a single shell command: the wait under "timeout 120", then one capture-pane with -S - into a file in folder_, then kill-server. I read the file back with FileBytes. Because "timeout 120" covers only the wait, a CLI that hangs cannot stall the test. The capture and kill-server still run, and the assertions then fail on the missing "Programmed 2 of 2" text. I still need to check how FileBytes behaves if the screen file is somehow absent. With this, OutputOf and the filesystem include have no other users here, so both go.

The port names only need to be long: with its bar, a row must be wider than 80 columns. The nested directory adds nothing to that, so the links can sit directly in folder_ under the same by-id style name. I also drop the 8192-byte override. The run then uses whatever SmallImage() writes by default. That is probably still enough redraws to leave a stale row if wrapping went wrong, but I should confirm the default image spans more than one chunk. The companion CLI tests use the same long by-id name for their line-wholeness checks, so the naming stays consistent across files.

The test should pin down two things together: the run reached its summary, and no '%' survives anywhere in the pane or its history, since only bar rows carry a percentage. I fold both into one EXPECT_TRUE that prints the whole screen on failure. That way a run that never finished cannot pass just because no bar text was captured.